Saving settings writes a temporary file next to the settings file, named after the settings file and the process id, and then moves it into place. If a file of that name already exists, for example one left by an earlier crash or one another copy is still using, the save overwrites it. If the save fails, it deletes that file, even though this save did not make it. A save should only ever write and clean up a file it created itself. An existing file should never make the save fail needlessly. Nothing should be left behind when the save fails.

Today `SaveSettings` refuses a read-only target and then builds one temporary name: the path, the current process id and ".new". `WriteWholeFile` opens that name with `CREATE_ALWAYS`, so any file already there is truncated and overwritten. When either the write or the `MoveFileExW` fails, the code calls `DeleteFileW` on that name. Suppose the name was held by something else: a leftover from a crashed process whose id has been reused, or a file another copy still has open so our open fails. Then we either clobber it or delete it, although we never made it. The process-id suffix only makes a clash unlikely. It does not make the file ours.

I want creation itself to prove ownership. So I'll replace the helper with one that opens with `CREATE_NEW` and fails if the name exists. If the open fails, it returns false without touching anything. If the open succeeds but the write, byte count or flush fails, it closes the handle first (hence the inner scope) and then deletes the file. It can do that because this call created the file. In `SaveSettings` I loop over a small fixed number of numbered names under the same pid-based base. I move on to the next number only when `GetLastError()` is `ERROR_FILE_EXISTS`; any other failure ends the save with false. Once a file is made, I try the move. On success I return true. On failure I delete that file, which is ours, and return false. If every numbered name is taken, the save returns false.

I could have deleted stale files before writing, but that is exactly the trust in a name I want to drop. Retrying on every error could spin on a real fault, so only the exists case counts as a clash. One thing still needs a look: `KernelHandle` is built from an invalid handle on the failed-open path. Its destructor must not disturb the last error before `SaveSettings` reads it. If it closes or resets anything, the retry test breaks. A folder of the temp name probably reports access denied rather than exists. Here that ends the save, which is acceptable.

The test for an unwritable place needs updating. The read-only case returns before anything is written, so its check on the new file is no longer meaningful there. I'll add a case with a folder sitting at the settings path. The new file gets written, the move cannot replace a folder, and the save must return false with no files left in the settings folder. Afterwards the test removes that folder.